When the subject finishes the first attempt, the window writes the go-ahead file (okto.go) to the data folder. That write happens on the event thread, so the subject waits on the disk at that moment. Only the folder sync has been moved off the event thread so far. The whole write should happen in the background, after the records written so far. Its outcome should still be recorded in the companion, and a failure should still be reported to the subject. The program must not finish an attempt or close before the write has settled.

Today writeGoAheadAfterFirstAttempt sets GoValue to 2 and calls GoAheadFile::write with the sync flag off. That writes and syncs the temporary file and renames it, all on the event thread. Only the folder sync is handed to the records' thread through syncFolderLater. The writing and syncing of the file itself still block the subject. The companion note and the failure warning, both stderr and the message box, follow the call directly.

I will move the whole write onto the records' thread through the log's new later(task, done). The task captures the path and the value by copy, because m_state can change before the task runs. It calls the full GoAheadFile::write, folder sync included, since it no longer matters where that sync runs. The done callback comes back on the event thread and calls noteGoAheadWritten. That function keeps today's reporting: it notes the result in the companion and, on failure, prints to stderr and shows the warning box, which must run on the GUI thread. I considered putting only the rename on the records' thread, but that still leaves the file's sync on the subject's path. It is cleaner to keep the write as one unit that runs in order behind the log's syncs.

Because the result now arrives later, whoever ends the run has to wait for it. The last Continue and closeEvent have to call settle() before the end or exit is recorded, so the go-ahead note lands in the companion first. A kill just after the first attempt may now find either the old value or the new one in okto.go, and may leave a temporary okto.go.*.new file, so the kill test should accept both. A unit test should check that later-tasks run in order, that their done callbacks reach the event thread with the error text, that a failure there is not reported as a log failure, and that this holds both threaded and inline.